The balance-of-revenue file (BAL_REC) drops revenue rows whose amount is empty and says nothing about it. These rows never reach the file, so its totals come out short and the user cannot tell why. The file should report each such row as a finding, the way unusable revenue codes and deductions without a chart account are reported already. It should also mark the file as having left rows out.

Right now BalRecFile::writeBody runs two checks before writing the levels and deductions rows: unusable revenue codes as BREC_02 and deductions without a chart account as BREC_03. Only the second one's result is assigned to m_leftOut. statements() lists the valid-codes, unusable-codes, deductions-without-chart, levels and deductions statements. Revenue rows with a null amount fall out silently. I'm adding a third check, NullRevenueAmounts, reported under the code BREC_04 for BAL_REC. ReceitaFile gets the same check as REC_04, so both revenue files flag the same rows.

I can't assign its result straight to m_leftOut, because that would overwrite the BREC_03 result. Instead I set m_leftOut to true only when the new report returns true. Its statement also has to go into statements(), between the deductions check and levels, so anything that walks all of the file's statements also covers it. I'll reformat that list one entry per line.

A test should show that a null-amount row produces a BREC_04 finding and sets m_leftOut. It should also show that a BREC_03 hit still leaves m_leftOut true when BREC_04 finds nothing.